The map-on-a-grid description (data pointer, axis sizes, number of axes) is defined locally as its own struct in this header. The same grid view is wanted in other places, so it should have a single shared definition instead of per-header copies that can drift apart.

Right now this header declares MapGrid as its own struct. It holds a const float pointer rho, six axis sizes n that default to 1, and idm that defaults to 3. The layout is first axis fastest and periodic in every axis. The same kind of view is probably useful in other modules, and a second hand-written copy would invite mismatched defaults or field names. I'm moving the definition into util/gridview.hpp as GridView. Here MapGrid stays as a type alias, so existing callers that write MapGrid, or that touch rho, n and idm, keep compiling without edits. The alternative is renaming every use to GridView, which would churn code for no gain.

GridView has to keep the same members, default values and layout, or the alias changes behaviour quietly. I still need to check that it does, and that nothing forward-declares "struct MapGrid", because that would clash with an alias. The comment stays here above the alias and now points at the new header. A test should build a MapGrid with default values and confirm n is all ones and idm is 3. It should also confirm that indexing an existing map gives the same values as before.